The file-I/O and legal-table tests are spread over many small cases. Several of them check closely related behaviour of the same function, and each fixture case sets up its own fresh temporary folder. The same spread runs through the other test files. I want related cases folded into fewer, longer ones, with names that say everything each one now covers. Every existing assertion must be kept and must still mean the same thing. The point is a suite that is quicker to read and run, with no loss of coverage.

Today the FileIo fixture has separate cases for non-regular files, for capped reads of a sparse 1 GiB file, for replacing through a symbolic link, and for keeping the mode on rewrite. LegalFile has one case that creates the table from the built-in data and another for reading and failures. LegalSeconds is a plain TEST, and BcdClock is another plain TEST further down the file. I pair these by subject: the non-regular refusal with the read cap, the symlink replacement with the mode rewrite, legal-file creation with the failure cases, and legalSeconds with the BCD clock checks, since both are date arithmetic without a fixture.

When I join fixture cases, state carries over, so order matters. In the first FileIo pair, `out` is already declared for the folder read, so the read-cap half reuses it instead of declaring it again. Its entries() check of folder and pipe stays before "huge" is written. In the second pair, the entries() check listing loop, real, unit.txt and zone.txt comes before shared.cfi exists. I still need to check any later entries() assertions in the mode half, because they will now see the symlink leftovers.

For LegalFile I move the creation block to the end of the failures case, after the entries() check of big.bin, folder and short.bin, so that LEGAL.BIN does not show up there. The block reuses the `image` that was filled with 0x77 and loaded several times. That works because the final comparison requires the 256-byte file to match the buffer and legalFileId to be 0x080A0E00. A load of the full file has to overwrite whatever the earlier steps left, which makes the check stricter, not weaker. The "newer table" write and the check that createLegalFileIfMissing leaves it alone stay last, because nothing after them depends on LEGAL.BIN.

The legalSeconds assertions need no setup, so they go to the end of the BcdClock case under a short comment saying they count from the last day of 1999. They keep the impossible-seconds and month-13 cases. I rename each merged case to name every behaviour it covers. The names get long, but a failure report should still say what broke. The mode comment becomes an inline comment in the merged case.

I could instead leave the tests apart and share setup through helpers, but the cost I want to remove is probably the per-case fixture and its temporary folder. Helpers would not remove that. Merging does, and keeps the assertions word for word.

The same pass goes through the other test files. Timer page cases are joined, site naming and creation are merged, and pairs of EXPECTs become single tuple comparisons. There I have to watch the same hazard: state left over from the first half can leak into the second. For example, the timer flags have to be reset before the period-dialog part runs. What must hold afterwards is that every old assertion still runs. Each entries() listing must describe the folder at that exact point, and the reused LegalFileImage must still match the created file byte for byte.